Remote folder access over FTP, FTPS and SFTP reports every failure as a "platform" error. That name no longer fits: these failures are about reaching and reading files and folders, whether local or on a server, not about the platform. The error type should be named for what it means and live with the file-system code. The sources should also be grouped by area, with each include naming its location. Every message text users see must stay the same, and every place that catches these errors must keep catching them.

Today the FTP connection code throws PlatformError for every failure it meets. That covers libcurl failing to start and a failed FEAT exchange. It covers a libcurl that cannot install the certificate hook, a certificate that changed or isn't trusted, and a login that is refused or has no password. It also covers a file over remote::kLargestFile, a listing over remote::kMostEntries, a listing line too long to parse, and the generic path through fail(). isFolder catches PlatformError from commands() and rethrows it with lastError_ under the "Cannot read folder" wording. The FTP save code also catches it, to remove a temporary file quietly or clean up after a short upload.

The problem is the name. None of these are platform faults. They are failures to access something, and the SFTP code (SftpGameFolder, SftpFiles, SftpSave), the shared RemoteSave code and probably the local file code throw the same type. So I'm renaming the type to AccessError and putting its header under fs/, next to FileIo.h and MaskMatch.h. Alongside that, the sources move into folders: fs/ for file-system pieces, remote/common/ for RemoteBounds, RemoteSave and LeftoverNames, and remote/ftp/ and remote/sftp/ for each protocol. Includes then name their directory, for example "remote/ftp/FtpConnection.h" and "remote/common/RemoteBounds.h".

I could leave PlatformError as an alias for AccessError and move callers over slowly. The code argues against that. The catches in isFolder and removeQuietly must match exactly what is thrown, and two names for one type would keep the old meaning alive in new code. A clean rename across all throw and catch sites keeps the program behaving the same, because it is still one type and only its spelling changes. For the same reason I won't add a new base class or split the error into subtypes: nothing here decides anything by the kind of failure, only by the message.

The rename has to be complete, including catches. If a throw moves to AccessError while some catch still names a PlatformError that exists elsewhere, the error would slip past it. isFolder would then stop adding the "Cannot read folder" wrapping, and removeQuietly would let a failed DELE abort a save. So I'll search the whole project for PlatformError, catches included, and not stop at the files I'm editing. Comments count too: the readRest comment in the SFTP files header promises a PlatformError and must say AccessError. All message texts stay exactly as they are. That includes the certificate warnings, "Login incorrect", and the MiB and entry limits built from the existing constants, since users and perhaps tests read them.

The new include paths also need the build to search from the source root. I still need to check the build files for that, and for the list of sources at their new locations. Any tests that include these headers by bare name will need the same update. Re-wrapping the long throw expressions is just indentation following the shorter type name.

For tests, I'd pin down three things. First, a refused login, an oversized download and an overfull listing each throw AccessError with the unchanged message. Second, isFolder still turns a failed CWD into "Cannot read folder" followed by the last error. Third, a failed upload check in the FTP save still removes the temporary file and rethrows. Most of the value is in the build compiling cleanly with no PlatformError left anywhere.